The cipher tests pack several checks into one vector comparison, so a failure prints two whole vectors and does not say which call went wrong. The cipher-lock test also shows that the plain digest skips the lock only by expecting a "false" from a helper meant to prove that an operation waits. That "false" can come from other causes, such as a slow run. I want each outcome checked on its own, and I want the plain digest shown to finish while the cipher lock is held, with a wait long enough for a busy machine.

Two tests in this file compare a std::vector of results with a std::vector of expected values. One covers damaged-input lengths passed to openWithLength. The other is the cipher-lock test, which collects several waitsForTheCipherLock results and expects {true, true, true, true, false}. Both are correct, but when one element differs, gtest prints both vectors and I have to count positions to see which call failed. The braced list does evaluate left to right, so the calls run in a fixed order. The problem is only how readable a failure is.

The plain-digest case is the more serious one. waitsForTheCipherLock ends with `return waited && done;`, so it is built to confirm that an operation blocks on the lock and then finishes. Expecting false for computeDigestWithValue does not prove the digest ignores the lock. False only means that one of the two conditions failed, and that can happen for reasons unrelated to locking, such as timing on a loaded machine. I want a helper that states the positive property directly: the operation, run on another thread, finishes while this thread still holds the cipher lock.

The helper takes a ClCipherLockScope in an inner block and starts the thread there. It polls an atomic done flag in 5 ms steps for up to 2000 steps, stopping early once the flag is set. It reads the flag into ended before leaving the block. Leaving the block releases the lock, and only then does the helper join the thread. That order matters. If the operation does take the lock, it stays blocked until the scope ends, and joining inside the scope would deadlock. Reading ended before the release means an operation that only finishes after the release does not count. The polling window should be generous, since other tests in this round are also getting longer waits for busy machines. A long window does not slow the passing case, because the loop exits as soon as done becomes true.

I could instead reverse the existing helper and expect !waitsForTheCipherLock(...). That keeps the same weakness, because a negation cannot tell "did not wait" apart from "never finished in the window". A separate helper with its own explanatory comment is clearer.

The remaining packed checks become one EXPECT per call, in the same order. The openWithLength cases keep their values: stored lengths of 17 and 0xFFFFFFFF give std::nullopt, a stored length of 32 against 48 bytes gives Bytes(32, 0), and lengths of 0 and 33 on the ciphertext of the 40-byte plaintext give nullopt. The four locking operations each get EXPECT_TRUE(waitsForTheCipherLock(...)). The appendDigest lambda, which frees the block, is split across lines so it fits. The same vector-to-individual rewrite is going on in the message-pump, script-registry and file-layer tests, so this file follows the same style.

After the change, the tests should establish a few things. Each damaged-length result is reported on its own line. Encrypt, open, appendDigest and verifyTrailingDigest each block on the single pooled lock. computeDigestWithValue finishes while that lock is held. cipherLockShutdown still returns critSectionPoolUseCount() to its earlier value, and those surrounding checks stay as they are.